Undoing a change to an eyelid line (adding, dragging or deleting a point) cannot be redone. Once undone, the edit is lost. Undo and redo should step back and forth through eyelid edits as freely as through picture edits, and the selected point should come back too.

Today LineOperation hands the history a bare lambda that calls UndoAddPoint, UndoMovePoint or UndoRemovePoint. Running it changes the eyelid, but nothing is recorded to take that back. Picture edits now get their way back because ApplySurface pushes the snapshot returned by RestoreInto, so I want the eyelid steps to follow the same pattern. Writing a separate inverse for each of the three undos would be fiddly. UndoAddPoint works from coordinates, and a removal would need its index recomputed. It is simpler to have a wrapper, Reversible, record the eyelid's points and selected index just before it runs the undo. It then pushes a step that restores them through a new BezierItem::SetPoints, and that step pushes Reversible of the same undo again, so the chain can alternate without limit.

This relies on the environment treating a push made while a step runs as that step's way back. ApplySurface already relies on this, but I should still check it in Environment. SetPoints clamps to Capacity and only signals PointsChanged when the points really differ. The env pointer is captured, so it has to outlive the history.

A test should cover three cases:
- Add a point, undo, redo, undo again, and check the points and selection after each step.
- Do the same for a drag.
- Delete a point at a middle index and check that it comes back at that index.